A copy that waits for another copy's table or database lock should ask the lock manager at once and be queued, so the holder's release hands the lock over directly. A lasting wait should show its box, where Escape gives up the wait as the person at the desk would.

The multi-copy tests give up a wait by firing the "abort" command as soon as "waiting" reads "1". That is the case in the mail list test, where copy 2 waits on the table copy 1 holds, and in the sheet test. With the wait reworked, abandoning it means pressing Escape in the box the wait shows once it lasts. Until that box is up, there is probably nothing for "abort" to act on. A single fire-and-forget command would then race the box's appearance and could do nothing, leaving the copy waiting. So I poll with Eventually("abort", "1", 30000) and print the transcript if it fails. This assumes the "abort" command answers "1" once Escape lands in the box.

After the abort, the expectations stay as they are. The "maillist" answer is "1", "-1", and copy 1's later "maillist C 5" succeeds once it unlocks table 7. So an aborted wait must leave no grant or queued request behind. The new LAN test pins down the queueing itself: "granted" lists the waiter as queued, and after unlockdb the waiter holds the lock.